When a picture open dialog with the preview pane turned on opens on a previously chosen file, the preview stays empty. Qt's own file list fills in the background and selects that file only later, if at all. The pane should show the last chosen picture and its size right away, so the user sees what they picked before.

SetUpQtDialog attaches the preview pane first when PicturePreview is set, which makes the dialog Qt's own. It then sets the accept mode, name filters and filter index, and finally calls selectFile on FileName. The pane is driven by the selection signals of the file list. That list is filled in the background, so the selection of the remembered file lands late or not at all, and the pane is told about it late or never. I keep the pane that AttachPicturePreview returns instead of discarding it. After selectFile I call pane->SelectionChanged with FileName myself, so the pane loads the last choice at once. A second load from the later list selection should probably show the same file. The pane already loads only the selection it settles on, so that case should be covered. I return early when FileName is empty. The pane is null when the preview is off, so I guard on that too.

The test now goes through the same path that users do. I build a TFileDialog with PicturePreview on and FileName pointing at a written 56x78 bitmap, then call SetUpQtDialog. The pane is found with findChild, and the test still checks that DontUseNativeDialog is set. After show, it waits for the Shown signal and expects the caption " (56x78)". The existing checks on where the pane sits, right of the file list, stay in place.